Today, an exception that escapes an event handler, such as running out of memory or a runtime error from the disk, brings the whole program down. The program should instead show the user a message describing the failure and go on taking events. A single failed action should not end the session or lose the user's work.

Right now `program.handle` lets whatever a handler throws propagate to its caller. The script runner leans on that: it wraps `handle` in a try/catch for `ScriptError` so a bad script line stops the run with exit code 2. I want `handle` to catch escaping exceptions itself, turn them into a UI message and leave the program running. For `std::bad_alloc` the message should mention memory, since `what()` is not useful there. For other `std::exception`s it should carry the `what()` text. `handling()` must also be reset after a throw, or the next event would be refused.

That changes the contract for the script runner. It can no longer catch `ScriptError` outside `handle`, so I move the catch inside the event lambda. There it records the message in an optional, and the runner checks it after `handle` returns. The test pins down several things. No throw escapes for bad_alloc or runtime_error. Exactly one message appears for the first failure, and it mentions memory. The second message includes "disk on fire". `handling()` is false afterwards, a later event still runs, and the UI has not ended.